The window test fixture is heavier than the view tests need. It writes raw SQL into the job store to fake creation times, keeps a hand-written destructor, and offers a playlist helper the reworked view tests no longer use. I want a leaner fixture that still starts a window with given jobs in given states, never renders them, and tears down cleanly.

Today WindowFixture's constructor first calls storeJobs, which opens the store and inserts each job as completed so the starting queue leaves it alone. It then opens a second QSqlDatabase connection to rewrite createdAt a second apart, oldest first, because a record's creation time is only set when it is made. After pausing the queue, it looks each job up with job() and gives it its real status, message and progress. That is a lot of machinery, and it ties the test to the store's column names. My plan is to pause the queue first whenever jobs are given, then build each MixJob with its output path and final state and insert it through the model container. The paused queue never touches them, so the completed-then-restore dance goes away. So do the QSqlDatabase, QSqlQuery, QDir and SettingsService includes in the implementation.

I can drop the promise of a known, second-apart order. Whatever order the queue now shows for these jobs still needs a look, and the tests shouldn't lean on it.

The destructor only reset content, viewModels and container in that order. Declaring the members as dir, container, viewModels, content gives the same order through reverse destruction, so a comment on the declarations replaces it. choosePlaylist goes because the new view tests set up folders themselves.

Tests should show that job(file) still finds each stored record with the status it was given, and that row buttons per status still match.